A window that is maximised before its size or position ever changed does not reliably come back maximised on the next start. This happens whether the user maximises it at once or the window manager does, and whether the run ends by closing the window or by quitting. After a restart it should open maximised, with its creation size kept to return to when unmaximised.

The existing test MaximisedKeepsTheSizeToGoBackTo covers a window whose normal size was recorded before it was maximised. The untested path is a window with no recorded normal geometry at all. There, the saving code probably has nothing to store as the restore size, so it may skip the entry entirely or take the maximised 1920×1080 as the size to go back to. It may also only save on a resize or close and not when the app exits. I want the first record to keep the maximised flag and fall back to the size the window was made with, 1280×820, rather than the maximised size.

The test should pin down three scenes. First, maximised with a resize event and then closed. Second, the same but the program quits through app->exit. Third, maximised with no resize event at all before quitting, which covers a window manager that maximises silently. Each run should reopen "main" from the same state file and check both the flag and the 1280×820 size. It should print the file on failure, and SCOPED_TRACE should name the scene.